Log output currently lives as loose globals inside the block report code, so anything that only wants to write or echo the log must depend on block reporting, and a program-state reset clears the log file but leaves the echo setting behind. Logging should stand on its own and reset as one piece.

Today the block report code owns the log file pointer `LogFile`, the `log_echo` flag, and `log_write`, `echo_flush` and `log_printf`. `finish_block` flushes the file and the echo by hand after each block's line. The Linux `run_one` sets `log_echo = !options.quiet` directly. `reset_program_state` sets `LogFile` to null but never touches `log_echo`, so the echo setting carries over between runs and between tests. I want the file and the echo flag grouped in a `log_output` object in its own log module, with a single flush call. Resetting by value-initialising that object then clears both fields. Simply moving the loose globals would be smaller, but it would keep the reset gap and leave two names to remember. Shared headers such as the build profile and the time formatting also move to a common place, so their include paths change here too.

`run_one` switches to `log_output.echo` and includes the new log header. `close_outputs`, `run_recording` and the test fixture need the same rename. Behaviour must not change. The echo still turns off once stdout fails, so the log and TAP files keep being written. Newlines in the file still become CR LF. Tests should check three things: the log bytes keep their CR LF endings, quiet mode produces no echo, and after `reset_program_state` the echo is off and the file is null.